The Jaro-Winkler test files and the scoring source no longer match the project's formatting style. Many lines run past the column limit: long test-case rows, one-line helpers and TEST bodies, nested initializer lists, and the long jaro_winkler signature. Trailing comments and table columns are also misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, test coverage or expected values.

The main test file for jaro_winkler has grown lines that are far too wide. The ExactValues table has a row for the long "aaaa…b" pair that runs well past the limit. The expect_bits helper is written as a single line. The tuple initializer list in the Errors test is hand-aligned in a way the formatter would not produce. The range-for over accepted scales has its body on the same line. The too_long table has uneven column padding. Several ASSERT_EQ calls in check_pair, and the check_lengths signature, are too wide. Most of the one-line TEST bodies that call check_lengths are too long as well. None of this affects what the tests do, but each later edit near these lines picks up unrelated formatting noise.

The cause is simply that the code was written or edited without running the formatter, so I am not going to hand-tune anything. I will rewrap to whatever the formatter emits. Some results look slightly odd, such as an ExactValues row where only the expected double drops to its own line, or a trailing comment on an EXPECT_EQ that now sits after the wrapped second argument. These follow the tool's rules, and going along with them keeps the next format run a no-op. Rewriting those rows by hand into a prettier layout would just be reverted the next time someone formats the file.

Those are the test bodies. The same issue shows up in the neighbouring batch test files and in the implementation. In the batch tests, the shapes table in EqualsThePairFunction gets reflowed to two entries per row. The candidates_for vector initializer becomes one element per line. Several alphabet loops and a ternary inside push_back need wrapping. In the source file, the comment after the bit include needs aligning with its neighbours. The jaro_winkler definition's parameter list needs rewrapping, and the winkler_score call needs breaking after the assignment. I am touching them together so the whole Jaro-Winkler area is clean in one step rather than piecemeal.

The only real risk is an accidental semantic change while rewrapping. I want to check a few spots. First, the double literals in ExactValues, such as 0.9809523809523809 and 0.8500000000000001, must keep every digit, because the tests compare exact bits through Exact and expect_bits. Second, the string literals with escapes and embedded bytes, like std::string("a\0b", 3) and the UTF-8 sequences for İ, U+212A and U+03A3, must come through byte-for-byte. Third, the range-for body that was on one line now sits on the next line without braces, and it must still be exactly the single EXPECT_TRUE. Fourth, the default argument max_length = 70 on check_lengths must survive the wrap. Fifth, in the jaro_winkler definition the parameter order and types must stay exactly as declared, since a mismatch with the header would either fail to compile or create an overload.

There is nothing else to change downstream. No names, signatures or include sets change, only whitespace and line breaks. The header is probably fine as it is, but I still need to look at it to see whether it has the same overlong declaration. If it does, it should be formatted the same way so the declaration and definition read alike.

For verification, no new test is needed, since the point is that the existing ones behave the same. The suites should build and pass unchanged, including ExactValues, Errors, all the *MatchesDefinition sweeps, and the batch equivalence tests. Running the formatter again over all touched files should produce no further changes, and that is the property that keeps this from recurring.